A trace line can show part of a running statement's password. This happens when an engine traces a password word on its own, or a piece of one, as an argument of the line. Each such argument currently goes through ShownLine alone, and that misses it. While the statement runs, any trace value that stands inside one of its passwords should show as masked.

In ShownTexts, each narrow or wide argument of a trace line is passed through ShownLine on its own, and integer arguments are pushed unchanged. ShownLine finds passwords by reading statement syntax: CONNECT's words, connection-string pairs and so on. An argument such as "7-SE" has no CONNECT before it and is no whole word of a running password, so it passes unmasked. Yet it may be a piece that an engine cut out of a password in the statement now running. Only the running statement's passwords, which a CRunPasswords holds, can tell that the value is secret. So I route the narrow and wide texts through ShownTraceValue instead. Per the header, that function masks a value lying inside such a password whole and otherwise presumably behaves as ShownLine does.

Masking the formatted line afterwards is not enough, because the argument's boundaries are lost once it is formatted. Case must not matter, and an unrelated word like "vim" must stay as it is. Tests should pin down both of those points. The comment on ShownArgs needs a sentence about this too.